A switch handed a value beyond 0..1 keeps it as it came, so the saved state carries a number no range holds. On reload such a value is thrown away and the default comes back instead of what was heard. Older saved states already contain such values. Switches and the state reader should treat them as the nearer end. The hosted state tests should be able to check this without copying the round-trip test's setup.

The round-trip test builds everything it needs itself. It has a local hostStateFor that wraps a component blob as a VST3PluginState XML with an IComponent child. Its test class holds a ScopedTemporaryHome and a ScopedJuceInitialiser_GUI, and its load() opens the bundle at 48000 Hz with a 256-sample block and flags a null host. BoolParameter and the PARAMS reader are gaining the clamp. The state-side checks for that fix need the same pieces: a clean home, a loaded host, and a way to hand hand-made bytes to the component. Copying them into a second test would drift. So I'm moving them into a shared HostedStateFixture in its own header and deriving StateRoundTripTest from it, keeping blobOf and ownParameters here because they are specific to this test.

The fixture header probably has to bring in what the removed includes supplied: gtest, the harness, the test environment, the state test support and the factory presets. I still need to check that everything this file uses, including the presets and pluginBlob, stays reachable through it. The fixture's load() must behave as the removed one did, with the same sample rate, block size and the non-null expectation carrying the error text, so the existing round-trip tests keep passing unchanged. A new test should hand the plug-in a state with a switch saved beyond 0..1 and expect the nearer end back, not the default.